The effect menu has no vocal reduction yet, and its command stays unavailable. Users want "Stimmen reduzieren" to strip centre-panned voices from a stereo recording, both in the editor and through `effect "Stimmen reduzieren"` on the command line. The result should be one channel of left minus right, like sox's remix of channel 1 and inverted channel 2.

The catalogue in EffectCatalogue gathers effects from AddEqualizerEffects, AddClipEffects and AddNoiseGateEffects, so I add AddVocalEffects beside them and enable command 4032 in CommandAvailable. Vocal reduction is a streaming effect, but it writes one channel from a stereo input. StreamEffect currently builds the output format from reader->channels, so I give EffectDefinition a streamed_channels field, where 0 means the input's channels, and StreamEffect picks that up. This is simpler than special-casing the effect inside StreamEffect.

CopyChunks always sets the second progress line to "Bitte warten...". I add a detail parameter that defaults to that text, so existing callers behave exactly as before while a new caller can say something more specific. The header comment needs updating too. The test should run the CLI on a stereo file of two roughly half-scale tones. It should pin down a mono result of 44100 frames that matches sox's `remix -m 1,2i` sample for sample, with a peak above 95 % of full scale. That confirms the difference is neither halved nor clipped.